The source has inconsistent formatting by hand. In the DatabaseCheck result enum, the trailing comments are padded into columns, while other files use different brace spacing and continuation indents. One consistent automatic style is wanted across the project so that future diffs show only real changes.

The Result enum in DatabaseCheck aligns its trailing comments into a column by padding spaces after each enumerator: Ready, Upgraded, OpenFailed, NoCustomers, UpgradeFailed and WrongLayout. The project is moving to a single formatter configuration. That configuration puts one space before trailing comments and does not align them. It also adds spaces inside braced initialisers, uses a fixed continuation indent instead of aligning to the open parenthesis, and joins short constructor initialisers onto one line. Under that style this enum is one of the places that changes.

This is only whitespace. The enumerators, their order, the comment text, the default `result = Result::OpenFailed` and the error field all stay the same. Nothing that switches on Result or compares against it needs a look. The other files in the same pass get the same treatment. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that no behaviour moved.